Large searches on the file list page are slow to the point of being unusable. If a search finds tens of thousands of files, the page freezes and the table refreshes once for every file it adds. Selecting all rows and removing them is just as bad, because the views update once per removed row. I want big searches to fill the list in a few large steps while the page stays responsive. The files must still be listed in the order the walk found them, duplicates must still be caught, and any message must appear over the list as it stood up to the file the message names. Bulk removal should also cost a handful of view updates rather than one per row.

Today CFileListModel::Append adds one path at a time. Each call runs its own beginInsertRows/endInsertRows pair, appends to m_listPaths under m_mutex, and then inserts the key into m_setKeys. RemoveRows sorts the rows in descending order and removes duplicates, but it still runs one beginRemoveRows per row and calls takeAt on each. For thousands of paths, that is thousands of model signals and view relayouts. The page code drives Append per path on the GUI thread, so a big search turns into one insertion per file.

My plan is to split adding into two steps. Stage puts the key into m_setKeys right away, so Contains answers correctly for the next path in the same batch, and queues the path in a staged list. It returns false when the key was already present. I detect that by comparing m_setKeys.size() before and after the insert, which avoids hashing twice. Flush then turns everything queued into rows with one insertion, from the current end to end + count - 1, and returns the count so the page can skip the progress update when the count is zero. I prefer this over adding an AppendMany that takes a list: the page needs to interleave duplicate checks and message boxes, and it has to flush before showing a message, so the list is current up to the named file. One catch is that a staged path sits in m_setKeys while it is not yet in m_listPaths, so Clear has to drop the staged list as well as the keys.

For removal, after sorting descending, deduplicating and dropping out-of-range rows, I group each run of consecutive rows into one beginRemoveRows(first, last) and m_listPaths.remove(first, n). I remove the keys before the paths go. Tests should check that a large search produces fewer insertions than files, that each insertion ends at the last row, that the final order matches the walk, and that each message sees the list up to its file. A removal test for contiguous runs would be worth adding too.